A camera's open, removed and acquisition state is spread over separate flags: isOpen and removed on the command channel, plus deviceOpen and acqRequested on the camera state. Each code path reads its own mix of them, so a close, an unplug, a reattach or an acquisition start can leave them disagreeing for a moment or for good. The camera should have one coherent lifecycle that every caller consults. Buffer send and receive should then fail and wake exactly as the register calls do, with no flags of their own.

Right now SendBuffer and ReadBuffer check `state.isOpen.load()` and `state.removed.load()` directly. ReadBuffer uses the same pair in its wait predicate on bufferCondition and checks `state.removed.load()` again afterwards, where it returns LUMO_ERROR_REMOVED. The channel owns those atomics and flips them in Open, BeginClose, Detach and Reattach. Meanwhile the camera keeps deviceOpen and acqRequested elsewhere. With that many sources of truth, the channel can call itself open while the camera is mid-removal.

The channel is moving to ask a gate for the phase, through IsOpen() and IsAway(), which the camera's lifecycle backs. A closed gate answers false to both, so a channel with no camera behind it reads as not open. ChannelFailure, TakeCommandTurn, AwaitResponse and the register calls are switching over too. The buffer paths must follow, or they will still read fields that no longer exist. I will keep each check's meaning exactly: fail early when not open or away, and end the wait when the buffer arrives, the ring is non-empty, the channel closes, or the camera goes away. Removal still takes priority over an empty ring after the wait. I am not adding a new predicate such as "usable", because ChannelFailure needs to tell not-open apart from removed. For the phase to change while a ReadBuffer waits, something still has to notify bufferCondition. That is probably WakeWaiters, called from wherever the lifecycle now moves, and it needs a check. I will also rewrap the long `end` line.

Tests should cover three things. A ReadBuffer blocked on an empty ring returns LUMO_ERROR_REMOVED promptly when the camera is unplugged, and LUMO_ERROR_NOT_OPEN on close. SendBuffer on a closed or removed channel fails with the matching error before it checks arguments. An empty ring that times out with the camera still open still reports LUMO_ERROR_TIMED_OUT.